Add a "Boost on battery" choice under Settings in the tray menu. Today the boost always runs on battery, and people on laptops cannot stop it. The choice should start on and should turn off only when the user turns it off, so nobody's current behaviour changes by accident. While this is being done, the power-mode restore and release paths that the choice will rely on should be easy to follow.

The tray tip should also stay short. When the fallback boost runs together with Best performance, the tip should not try to fit both descriptions.

In this file, the static `Release` has one caller. That caller is `ReleaseBoost`, which only clears `s_wanted` first. With a battery choice coming, I want one clear entry point for letting the boost go, so I fold the body into `ReleaseBoost`. What it does stays the same: it clears the flag, keeps a refused release waiting when `g_engaged` is false, and refreshes the tray menu.

`RestorePowerModes` is harder to read than it needs to be. It asks `PowerModesAvailable()` twice, and `now` stays uninitialised whenever the mode cannot be read. I zero-initialise `now` and ask about availability once. When modes are unavailable, `result` stays `ERROR_SUCCESS` and the zero GUID cannot equal `kBestPerformanceMode`. So nothing is set, and the saved bit is still cleared, exactly as before.

The edge cases a test should pin down are these. A mode the user has changed away from Best performance is left alone but still counts as restored. A refused `SetPowerMode` keeps its bit in `modesSaved`. Separately, where the battery setting is loaded and acted on probably needs its own look. The test should cover that only a stored REG_DWORD 0 turns it off. It should also cover the tip showing the minimum-state wording for the fallback when Best performance is included.